The readers for the configuration syntax and for JSON need tests that pin down how they decode `\u` escapes beyond a single Latin-1 character. The cases to cover are a plain ASCII escape, two- and three-byte characters, a surrogate pair forming an emoji (in upper- and lower-case hex), and an embedded `\u0000`. These must come out as the right UTF-8. Heredoc values also have two untested edge cases: a line that only begins with the terminator word must not close the block, and a block whose closing marker is the last thing in the input must still be read. Wrong handling here silently corrupts manifest values.

Today the configuration table in ReadsTheConfigurationSyntaxAsItsJson exercises `\u` only through `\u00e9`, which is one two-byte character. Nothing checks a one-byte result, a three-byte euro sign, a surrogate pair, or an escaped NUL. Those are the paths where a decoder most often goes wrong. It might emit each surrogate half as its own three-byte sequence, cut the string at the NUL, or mishandle hex case. The JSON side, ReadsNumbersBeyondTheRangeOfADouble, has the same gap. Its compact summary prints strings as single-quoted raw bytes, so I can state the exact UTF-8 expected: `A`, C2 A9, E2 82 AC, and F0 9F 98 80 for the pair given as `\ud83d\ude00` in lower case.

For heredocs, the existing case has a line "  EOD inside", which is indented, so it shows that only an unindented marker counts. It never tries a line that starts with the marker and then continues, like "EODX". A prefix comparison would wrongly end the block there, so the body must include "EODX". The existing cases also always follow the closing marker with a newline or a semicolon. I want `g = <<END\nlast\nEND` at the very end of input, with no newline after it, to give "last" and not fall back to treating the opener as literal text the way the unterminated `f = <<X;` does.

I am putting these into the existing tables rather than writing new test functions, since each table already drives a pair of input and expected output. If any of them fail, the fix belongs in the readers' escape and heredoc handling, which I still need to look at. I keep `\u0000` followed by a trailing "." so the check covers truncation and not just the escape itself.